This message-box source file departs from the project's formatting conventions. Its closing-namespace comments are preceded by two spaces, and its brace initializers have no spaces inside the braces. Reformat it to match the house style so automated format checks pass and future diffs stay clean. Behavior must not change.

The file wraps its helpers in an anonymous namespace and its public functions in namespace lexicana. Both closing braces carry trailing comments separated by two spaces. The MessageRequest objects in ShowMessageBox and in the errorCode overload of ShowLastSystemError are built with brace initializers that have no inner padding. The project's formatter probably wants a single space before the trailing comment and spaces inside braced init lists, so a format check flags this file. I'll bring these spots in line with that style rather than reconfigure the formatter around one file. Other files may need the same treatment.

This is whitespace only. The field order stays the same: text, caption, flags, and the trailing bool in each initializer. The calls into g_sink stay the same. So nothing new needs testing. The existing tests should still pass, and the format check should come back clean for this file. I should not touch logic such as IconOfFlags or the error text built from std::strerror while doing this.